When `read` is given an `-o` output that can never be written, the problem only shows up after the station has been read. The output might be a folder, sit in a missing folder, have a file where its folder should be, or be in a folder without write permission. The station is contacted and read for nothing. `read` should refuse such an output up front, say why, and exit with the not-written code.

Right now RunRead goes straight into OnEachPort. Each port's output path is worked out with OutputForPort in the call to ReadOn, after the session with the station is already open. A bad destination is probably only found when the save is attempted at the end. So the user waits through a whole read, and if several ports are given, each station gets read for nothing. I will check every port's output first, using the same OutputForPort and the same "several" flag so the path is exactly the one that would be written. A small check built on QFileInfo covers the cases: the path is a folder, its folder is missing, a file sits where the folder should be, or the folder is not writable. On the first problem it prints "Файл <path> не записать: <why>. Станция не читалась." and returns ExitCode::NotWritten. An empty reason means nothing is known to be wrong yet, so real write failures stay with QSaveFile.

The test runs read against a port that does not exist. If the check came after port opening, that would fail with code 3 instead, so getting NotWritten proves the check runs first. It covers each reason and matches the message text. The unwritable case uses /proc/sys and is skipped as root, because root ignores folder permissions.